When OK is pressed in the profile management window, the profile lists are written without checking whether the save worked. A failed save passes silently, the window proceeds as if it succeeded, and the edits may be lost. On failure, the window should stay open with the edits, say why the save failed, and tell the dialog.

Right now profileWindowOK calls TLPListWriteProfile_All_Pap or TLPListWriteProfile_All, depending on isDirectConnection(). It ignores any result and goes straight on to rebuild the advanced view's menus and reread the ticket. I plan to route the save through a single call that returns a status and a reason string. If the status is not OK, the handler returns early so the window and the working lists stay as they are. That lets the person free some room and retry, or cancel. To report the failure I'll add a showSaveFailure helper. It puts a localized "The profiles were not saved: %s" message into a new _saveErrorText label outlet, and it also posts a warning so the host side sees it.

The label can be missing from the nib, so every use has to be null-checked. initWithProfileControl should clear it so an old failure message doesn't show again. The header needs the new member and the helper declaration, and the class info needs the outlet registered. The new key also has to join the set of strings the panel is expected to look up. Tests should pin down several things: a failed write keeps the window open with the message and the reason filled in; a warning is posted; a successful write leaves the label empty; and the message text falls back to the key itself when there is no translation.